In the forms close-sequence test, the helper that drives a RecordingForm through one scripted step has a name, Take, that reads awkwardly at the call site in the loop over steps. I want it to name the action more clearly, keep test behaviour unchanged, and update every caller.

The helper takes a RecordingForm and a Step and performs that step against the form's window. For kClose it sends WM_CLOSE, and for kUnload it calls Unload. It then handles the session, destroy, refuse and keep cases. The test EachCloseHasItsReasonAndARefusalKeepsTheWindow loads a form and clears its events. It runs each case's steps through the helper and compares the recorded events with the expected ones. "Take" says nothing about what happens to the form, while "Apply" reads naturally as applying a step to a form. The rename is purely cosmetic. The signature and body stay as they are.

Besides the definition, the only call site here is the loop in that test, and both need the new name. Other tests in this file might also call Take, so I should search before building. The enum already has a kKeep value, so "Keep" is not an option for the name. No new test is needed. The existing assertions on the events still pin down the behaviour, and they should pass unchanged.